The fuzz target needs to check that the library's heap peak stays in proportion to what the input brings in. That bound has to include the bytes host functions may return as long texts. Today that per-evaluation long-text limit is private to the host-function code, so the harness cannot count it. It should be shared so both sides use one value.

In the host-function file, an anonymous-namespace constant kLongBudget (1 << 16) caps the bytes of long texts returned in one evaluation. StartRun resets gLongLeft to it, as it does the re-entry budget. The harness now wants a peak-heap check whose allowance counts the formula, the variables, the host scripts, and the most that host texts can add. If the harness wrote its own copy of 1 << 16, the two values could drift apart, and the check would then either pass too much or fail for no reason.

So I move the value into the shared header as kLongTextBudget, along with its comment about the sanitized build and the one-second limit. The host code then uses it both where gLongLeft is initialized and in StartRun. kReentryBudget stays local, and its comment is reworded so it no longer describes the byte budget. The header also needs cstddef for std::size_t. Behaviour of the host functions is unchanged, because the value is the same.